The problem-file checker finds each part of the file in the read trace by counting reads from where line 1 is last read, and assumes fixed counts per part: one prior read, one per subset, one format read, one category read, one per record. Any change to how the reader takes in a part (a heading before the subsets, a format spread over several reads, a first pass of different length) shifts every later position, so warnings land on the wrong lines or look at the wrong records. The checker should find each part no matter how many reads it takes.

Right now `locate` scans the trace for the last read whose first record is line 1, calls that the start of the second pass, and derives everything by arithmetic. Titles are the two reads from there, control is two after, prior is one more, subsets follow after one read if `IPRIOR > 0`, then `H - 1` subset reads, one format read, one category read, `NOR` data reads, and everything after that is "rest". Each offset encodes a belief about how the reading code is built. Those beliefs live far from the reader and nothing enforces them.

The cause is that the checker guesses where phases begin instead of being told. The reading is also being split in two so the caller can open the result files between the prior and the model heading, replacing the `open_result_files` callback. A model heading read before the subsets is exactly the kind of extra read that breaks the arithmetic. Rather than adjust the offsets again, I want the reader to mark its reads. `fmt::InputFile::tag_reads` lets each phase stamp its reads with a `ProblemPart`. The checker then sorts the trace into head, prior, subsets, data format, records and beyond, and ignores untagged reads.

I could keep the offsets and add one for the heading, but that only moves the fragility. I could also search the trace by line numbers, but a record's line says nothing about which phase read it. Tags put the knowledge with the code that has it.

Some positions still need a convention, and I'll write it next to the enum. The head's last three reads are the two titles and the control record. Taking them from the end with `end()[-3]`, `end()[-2]` and `back()` skips any earlier pass over the same lines without needing the "last time line 1 is read" trick. The data format's last read holds the category counts, so `categories()` is `data_format.back()`. The prior check uses `prior.front()`, still only when `IPRIOR > 0`, the same read the old arithmetic picked. Subsets are still indexed `s - 2`, so I still rely on one read per subset, now within their own list. Data columns walk the category read plus every tagged record read. The "beyond" tag has to be set in `check_problem` before it drains the rest of the file with `(A1)` reads, otherwise the trailing-lines check would see nothing.

Edge cases: with no records the records list is empty and only the category line is checked. With nothing after the records, `beyond` is empty and no finding comes out. If the head had fewer than three reads, `end()[-3]` would be out of range. That can only happen if the reader stops tagging, so the tagging in the two reading functions needs a look to make sure every phase sets its tag before its first read. The main program's call to the old single reader must also move to the two calls, with the result files opened between them.

A test should build a problem file with surplus values on the control record, a too-long title, leftover subset values, characters past the format on the category and data lines, and non-blank lines after the records. It should check that each finding carries the right line number, with and without a prior. The prior case is the one where a read count used to shift everything after it.